The pack currently rejects a copied archive when any of the previous archive's times change, even if only metadata moved. A file left untouched is not checked strongly enough. The copied part should be judged by content identity (size and modification time) and read back through the compared file. A file left alone should still be checked strictly.

The file's header comment says the copied part is trusted only while the previous archive is the file compared, with the size and "times" it had at the start. If it is not, or cannot be read back, the output fails, and the pack fails with it. Treating every time alike means a status change time bump, for example from a permission change, also fails the copy, even though the bytes are unchanged. The rule also blurs two cases. The first is the copy, which reads bytes out of the old file. The second is a file left alone, where the whole archive must still be the one at the archive's name.

I mean to split these cases. For the copy, the bytes are read again through the file compared and trusted while its size and modification time hold. For a file left alone, it must still sit at the archive's name with its status change time kept too. I deliberately keep the no-second-pass behaviour, so a failed check still fails the pack rather than regenerating bytes, and I state that explicitly. The checks live elsewhere and probably need matching edits. Tests should pin down three things. A ctime-only change does not fail a copy. An mtime or size change does fail it. A replaced or ctime-changed file fails the leave-alone path.